Some of the project's C++ sources do not match the formatter's output. This includes the fast-call pixel test, the fast receiver lookup and the class builder. Lines run past the column limit, long initializer lists are packed unevenly, and one trailing comment is out of alignment. Running the formatter on these files produces changes, which clutters later reviews and trips any format check. I want these files to be exactly what the formatter produces. The generated test script, the expectations and the runtime behaviour must not change at all.

The test builds its JavaScript as text. `Optimised` joins the pieces that declare a function, prepare it for optimisation, probe it twice, force optimisation, and then probe it three more times in a loop. The `hostile` vector lists the awkward argument values, and `arities` lists calls with missing or extra arguments. Several of these lines were written by hand. They are either too long or not laid out the way the formatter wants. The long `EXPECT_EQ` on the Symbol conversion message goes past the limit. So does the `HasInstance` guard in `FastBitmapOf`, and the `NewWithCFunctionOverloads` call in `BuildClass` is not laid out the way the formatter wants.

There is no bug behind this. The need is that the sources should be a fixed point of the formatter. Then anyone who reformats a file touches only their own lines, and diffs stay about behaviour. I will let the formatter decide every break, and I will not hand-tune any of them. Hand-tuning is what caused the drift in the first place. I could put a formatting-off guard around the lists so they keep their hand layout. I prefer not to, because it splits the style across the file and the exceptions tend to spread.

The layouts the formatter picks look odd in places. The `hostile` strings end up aligned in columns. `arities` goes to one call per line, probably because its entries are too uneven in width to fit a column grid. The `Optimised` return joins the `%OptimizeFunctionOnNextCall` piece and the start of the loop onto one line. It then breaks in the middle of the loop expression. The trailing `//` on the `%PrepareFunctionForOptimization` line moves to line up with the comment on the line above. None of this is pretty, but it is stable, and stability is the point.

The main edge case is string content. Splitting a concatenation across lines only moves the `+` operators, so the generated script must stay byte-for-byte the same. That matters most for the split inside the loop: `" + ' ' + k, "` has to stay one literal. Otherwise the labels that `valueOf` looks up, such as "clip true: rgba.GetPixelR(sym, 4) 5", would no longer match. The expected text "throws TypeError: Cannot convert a Symbol value to a number" must keep its exact wording when it moves to a continuation line. The lists must keep the same entries in the same order. The order sets `number` and so the generated function names. In `FastBitmapOf`, moving the assignment under the `if` without braces keeps the same control flow. The call to `FallBack(options)` when `bitmap` is null is unaffected.

Beyond the test file, the same pass reaches the fast receiver lookup and the class builder. These are probably the other places in the fast-call path that drift from the formatter. Other sources may need the same treatment, and that still needs a look by running the formatter over the tree. I will keep this to whitespace and line breaks only, with no renames or reordering, so a reviewer can check it quickly.

No new test is needed. The existing `PixelCallsAnswerExactlyAsTheGuardedCallbacks` test should pass with its expectations untouched. That shows the generated script and its labels did not change. Running the formatter again in check mode on these files should report nothing, which confirms the result is idempotent.